The processor exposes its view toggles (eco mode, the curve toggles, glow, knee glow, waveform bars) as loose public members that the editor and tests poke at directly. Group them behind one accessor on the processor so view state lives in a single place and is easier to save, restore and reason about.

Today the editor, its mouse handling and the tests all read and write flags like ecoMode, showExpCurve, showOutCurve, glowEnabled, kneeGlowEnabled and showWaveformBars straight off the processor. The eco toggle test checks proc().ecoMode before and after pressing the eco toggle area, and expects the timer interval to flip between 50 and 16. I am moving these flags into one view-options object that the processor hands out through getViewOptions(). That keeps the same field names, so each call site changes mechanically and nothing about what the flags mean changes.

I prefer a single accessor to keeping the scattered members, because the state code and the editor then share one clear owner for view settings. kneeGlowEnabled is still atomic and read with load(), so that has to carry over. Every user has to follow: refreshIntervalMs, drawWaveform, timerCallback, changedDisplayRegions, mouseDown, and the state, tick and shortcut tests. In this test, the eco assertions only need to point at getViewOptions().ecoMode. The timer interval expectations stay exactly as they are.